CSV export is slower than it should be, and that cost shows on large working files. For every record it makes a private copy just so the field texts can be read in chunks. Any chunk holding a quote or an upper-half byte, which is common in accented names and comments, then drops back to handling bytes one at a time. The goal is faster CSV export with exactly the same output: the same quoting rules, the same UTF-8 encoding of upper-half bytes, and the same doubled quotes. It must still work on builds without SSE2.

Today `PutCsvRow` runs each text through a lambda. When `WordWise` allows it, the lambda calls `PutCsvWords`. That function decides on quoting with `IsBlankOrTab` on the first and last byte plus a `HasAny` scan for comma, quote, CR and LF. It then walks the text 8 bytes at a time. A chunk with no upper-half byte and no quote goes out in one 8-byte `memcpy`. Any other chunk goes entirely through `PutUtf8`, byte by byte. The over-reads are only legal because `ExportEntries` first copies each record into a stack array of `ContactRecord::kSize + kSlack` bytes. So every record pays for a copy, the text is scanned more than once, and one accented letter sends up to 8 bytes down the slow path.

I want a single pass that classifies every byte of the text at once. With SSE2, I load 16 bytes per lane and compare against the quote, comma, CR, LF, blank and tab. `movemask` turns the results into three 64-bit masks: bytes that force quotes, blanks, and bytes needing care. The movemask of the raw bytes already gives the upper-half bytes, so only the quote has to be OR'd in. Without SSE2 a scalar loop fills the same masks, which keeps other targets correct.

Quoting becomes a mask test: any special byte inside the text, or a blank at the first or last position. Output walks the careful bits with `countr_zero`. Each plain run is written with one fixed-size copy of 16 * kLanes bytes, the write pointer advances by the run's true length, and the careful byte goes through `PutUtf8`. A text with no careful byte is one copy. I size the lanes per field from `ContactRecord::kCapacity`, so short phone fields do not pay for four lanes. I also add `static_assert(16 * kLanes <= kSlack)` and `kLanes <= 4` so the masks fit in 64 bits. Anything longer than the lanes, or anything `WordWise` refuses, falls back to the plain byte loop with `NeedsQuotes`.

The edge cases are all about bits outside the text. The masks cover neighbouring bytes, so I must AND them with the text's length mask. That mask must be all ones for a 64-byte text rather than a shift by 64. The "ends" mask uses `(size - 1) & 63`, which wraps for an empty text, so it too is ANDed with the in-text mask and an empty text gets no quotes. Every fixed copy writes up to 16 * kLanes bytes past the real end, so I still need to check that the output buffer keeps that much headroom before each flush.

To drop the per-record copy, the record reader has to promise room after every record. It gets a `kRecordSlack` of 64 and allocates its buffer with that many extra bytes. I use a zeroing `make_unique` instead of `make_unique_for_overwrite`, so the slack after the last record never holds bytes nobody wrote. A `static_assert` ties `kRecordSlack` to `kSlack`. `ExportEntries` then builds `TextsView` straight from the reader's record, and the `slack` comment and the one above `kSlack` are reworded to match. Other users of `TextsView::slack` probably need a look to be sure they make no stronger assumption.

Tests should compare the fast path against the byte-by-byte path for many texts: empty, a single byte, full capacity, a leading or trailing blank or tab, blanks only in the middle, quotes and commas at both ends, several upper-half bytes next to each other, and CR/LF. They should also cover the last record of a block and of a short file, where the read runs into the zeroed slack. Running them on a build without SSE2 too would check the scalar marks.